The large synthetic study that the study writer produces has only small whole-number codes and simple weights. The statistics path is therefore never benchmarked on realistic survey data, where values and weights carry full fractional mantissas. I want `study-writer large` to be able to produce such a study, with two-decimal values and three-decimal weights, so that `study-dump --stats` can be measured on it.

Right now `WeightEveryVariable` always gives the added "Weight" variable the values 0.5 + (i % 7) * 0.25. Those are quarter steps from 0.5 to 2 and are exact in binary. The variables from `LargeStudy` are one byte per value. Every chunk the statistics code sums is therefore whole numbers at a small scale, and any per-binade summation for real fractions goes unexercised and unmeasured. I'm adding a `decimals` flag to `WeightEveryVariable`, defaulting to false in the header, so existing callers keep the old weights. When it is set, a case's weight is (100 + (i * 7919) % 2901) / 1000, which is thousandths from 0.1 to 3.0. Multiplying by a prime spreads neighbouring cases rather than cycling them.

A separate `UseDecimalValues` walks every numeric variable. It sets DataType 10, two decimals, and a range of 0 to 199.99. Each value is ((i * 7919 + id * 104729) % 20000) / 100. Mixing in the variable ID keeps columns from being identical. The arithmetic wraps in uint32, which is fine for a deterministic generator. Decimals must be applied before weighting so that the Weight variable, added afterwards, keeps its own generator. The command-line tool needs a `--decimals` option that passes the flag through. A benchmark should also write and dump this study. A test could pin the value and weight ranges and check that the default weights are unchanged.